The tab-separated output of `dovrin-cal --table` stops at the solar term time. That means a script reading it gets no almanac facts for a day: the year, month and day pillars counted from 立春 and the 节, the 建除 officer, the day's god with 黄道 or 黑道, the lunar mansion, the 伏 and 九 counts with their day number, the pentad, and 入梅 or 出梅. The table is meant to carry every calendar fact of a day, so these should appear as further named columns on every line. Days outside the almanac's range should get empty columns.

Today `TableHeader` ends at `solar_term_time`, and `AppendTableLines` writes that value as the last field before the newline. The almanac already computes everything needed in `AlmanacOfDay`, which returns an optional `AlmanacDay`. That gives me the three pillars (whose `Name()` now builds stem and branch pairs from `clsDate`'s names), `ZhiXingName`, `GodName` with `IsHuangDao`, `MansionLongName`, `FuText`, `NineText`, `PentadName`, and the `entersMeiyu`/`leavesMeiyu` flags. I only need to append ten fields to each line after the term time and add ten names to the header: year_pillar, month_pillar, day_pillar, zhixing, huangdao, xiu, fu, shujiu, hou, meiyu.

I'll keep this in a local helper in an anonymous namespace that writes each field after its own tab. That keeps the existing `field` lambda's layout untouched. When `AlmanacOfDay` has no answer, the helper appends ten bare tabs, so the column count stays fixed and a line always splits into the same number of fields. The god and its path share one column, as in "金匮 黄道", rather than taking a column each, because the header names one huangdao column. Meiyu is "入梅", "出梅" or empty. Fu and nine are often empty, which is fine because tabs still separate them.

The tests should pin the full header and one complete line, for 2008-01-15, and check that a line now splits into 29 fields instead of 19. They should cover a 初伏 day, the day before 立春 and 立春 itself, where the year and month pillars turn and 建除 repeats, and both ends of the span, 1900-01-31 and 2101-01-28. They should also check that 2008-06-05 shows 入梅 and 2026-07-08 shows 出梅.